Today the launcher's self-update keeps its own progress in a plain int state (idle, downloading, installing, restarting, failed) and its own poll and stop handling, unlike the other long-running jobs. The card, the Stop button, the frame loop and the tests each read that int in their own way, and a stopped download is folded back to "idle" by hand. The update should behave as one more task, with the same start, stop, poll and running/failed/ended meaning as the rest. It should also report a broken installation found at start-up as a failed update.

Right now UpdateInstall is a struct with an installState int drawn from an unscoped enum. The download, install and restart helpers assign kInstallFailed, kInstallIdle or kInstallRestarting directly. The destructor keys lock release off kInstallInstalling. poll returns true when the new launcher runs. The UI compares installState against three values to decide on the updating card, and it re-checks the state after the Stop button before setting stopDownload. That one int mixes two things: which step a live update is at, and how it ended. Other jobs already go through a shared task base, so the update is the odd one out.

I'll make UpdateInstall a class deriving from Task and keep only the step in a new scoped UpdatePhase with the values none, downloading, installing and restarting. The outcome (running, failed, cancelled, succeeded) moves to the Task state. In the helpers, Attempt's restarted flag becomes an End value (none, failed, stopped, restarted), so each step says how it ended the attempt and onPoll maps that to the task outcome in one place. I considered adding a "stopped" or "failed" phase instead, but that would just rebuild the old int. Restarting stays as a phase because the card must keep showing until the new launcher takes over, even though the task has already succeeded.

onStop has to refuse while the installer runs, since a half-installed release helps nobody, and only end a download. A stopped download must not write installError, so that message moves into the non-stop branch. The destructor now releases the lock unless the task is running in the installing phase. poll's layout and launchArgs arguments become members set in start, because onPoll takes only the time. I also add recoveredFailure so the start-up recovery can mark the update failed with an error.

The card switches to running() or the restarting phase, and to state() == failed. The Stop button just calls stop(nowSeconds()). The taskButton enum is now TaskKind. The tests need a helper that polls through pollTask until the update ends and returns the TaskState. The tests should pin down a missing archive ending failed with the host's status, a user stop ending without an error, and success leaving the phase at restarting.